The archive check posts one progress update per file to the main thread. When a worker reports very often, this floods the event loop, and every check has to add its own guard so that queued reports do not land on the next operation card. What is wanted is that frequent reports cost at most one update per loop turn and never outlive the card they belong to.

Right now `controllaArchivioConScheda` wraps each progress callback in a queued `invokeMethod`. A shared `std::atomic_bool` is cleared after the work finishes so that late reports are ignored. This means every file checked becomes its own posted event, and every caller has to remember the flag trick. `CentroOperazioni::aggiornaDaLavoroFrequente` already merges pending reports under a mutex and posts only the first one. So the check can simply call it and stop handling the posting itself. The part still missing is the lifetime rule. A merged report that is still waiting when the card is removed must be dropped. The natural place for that is `setAttuale`: when it receives `nullopt`, it resets `m_rapporto` under `m_mutexRapporto`. It should not reset when the operation is replaced by a new one. Dropping there covers every caller, which a per-caller flag cannot do. The header comment should say so too.

The test runs a worker with 100 reports, where only the first carries a title. After pumping posted events there should be exactly one `attualeChanged`, and the card should hold the newest fraction and detail ("100 di 100") plus the title from that first report. Then I queue a report, clear the card and set a fresh one. The fresh card must come through untouched.